During playback, a long wait between frames in the terminal does not react to what came just before it. A key that is already waiting but that the wait cannot see, or a terminal resize signalled just before the wait begins, sits unnoticed until the wait runs to its deadline. On long pauses this makes keys feel ignored and leaves the screen drawn for the old size. Waits longer than a tick should end at once for input or a resize that came before them, as they already do for input that arrives during them, with no window in which a resize is lost.

Today `waitUntil` picks the keyboard fd, unless there is no keyboard or a key was already noticed since the last poll. It then loops: it works out how far off the deadline is and calls `ppoll` on that fd with no signal mask. A return from `ppoll` sets `keyNoticed_` and ends the wait. With no fd, it sleeps on `clock()` in the same loop.

The trouble is what `ppoll` cannot see. Keys held back before the wait, probably bytes already taken off the fd, do not make the fd readable. A SIGWINCH delivered before the call has already been handled, so it interrupts nothing. Either way the wait runs to its deadline. On short waits that costs little, because `pollKey` still asks the keyboard at least every `ASK_EVERY` polls. On a long pause it is plainly visible.

So before a wait longer than one tick, I will read the keyboard once. A key found there is kept in a new slot, and `pollKey` hands it out when `takeLeftKey` has nothing. If the read finds a key, the wait ends at once and reports input noticed. If it finds nothing, I record that in `emptyRead_` so the ask-every logic stays honest. A read of this kind leaves a race: a resize could land after the read and before `ppoll`. To close it I block SIGWINCH before the read and pass the previous mask to `ppoll`, which unblocks it only for the wait itself. A self-pipe written from the handler would also work, but it means more plumbing, and `ppoll`'s mask argument already exists for this purpose. Reading before every wait would also work, but short waits do not need it and the ask-every rule already covers them, so the read is limited to waits above a tick.

The fallback paths change shape. No keyboard, a key already noticed, or no input fd now hand over to the base `PlaybackIo::waitUntil` up front instead of sleeping inside the loop. Every exit from the keyboard path goes through one place that restores the mask and sets `keyNoticed_`. That matters because returning early from inside the loop would leave SIGWINCH blocked. `keyNoticed_` only gets this far while false, so setting it to the outcome keeps the old meaning. `quietWait_` is still cleared at the start and set after each quiet `ppoll`. The deadline check still reads a difference of zero, or anything above `INT32_MAX`, as reached.

For edge cases, the early read happens only on the first pass of the loop, so a `ppoll` that times out short of the deadline does not trigger another read. It is also skipped when a key is already held from an earlier wait, so that key is never overwritten. The extra includes are `<signal.h>` for the mask calls and `<utility>` for `std::exchange`.

A test should check four things. A key that is pending before a long wait ends that wait at once, and the next `pollKey` returns it. A SIGWINCH raised between the read and `ppoll` still ends the wait. Waits of a tick or less do not read the keyboard. The signal mask after any return matches the mask before the call.